Opcodes for standard PTP operations such as GetDevicePropDesc (0x1014), GetDevicePropValue (0x1015) and SetDevicePropValue (0x1016), and standard device property codes, are redefined as private numeric constants in several vendor and camera-interface source files. The Fuji property code also goes through Fuji-named identifiers for what appear to be ordinary exposure properties. Every copy is another place where a number can drift or be mistyped, and readers cannot see that Fuji is using the standard codes. I want each standard PTP code defined once and used by name everywhere, with no change in behaviour.

In the Fuji property code, the anonymous namespace defines its own 16-bit constants for the three device-property operations. It passes them to ptpTransaction in sendValue, fujiGetDevicePropValue and fujiGetDevicePropDesc. Exposure handling goes through Fuji-prefixed names: isExposureRecord compares against kFujiExposureBias, kFujiShutterSpeed and kFujiAperture. settableUnder chooses between camIsExposureBiasSettable, camIsShutterSettable and camIsApertureSettable on those same names. fujiRefreshProperty reloads the aperture list when the aperture record refreshes, and when the exposure program changes it recomputes get/set on the dependent records. Opcode numbers are also copied into the generic camera interface, the Fuji capture and focus code, and the Nikon code. A standard code written out as a bare number in each file is easy to get wrong, and it hides that these are plain PTP codes.

The fix is to include the shared PTP codes header and use its named operation and property constants. The Fuji aliases probably resolve to the standard exposure bias, exposure time, F-number and exposure program codes, but I need to confirm their values in the Fuji values header before swapping them. If any alias holds a different number, the swap would quietly change which record gets its settable flag recomputed. I could just rename the local constants, but that leaves the duplication, which is the actual problem. Routing each vendor through its own header of aliases keeps two names for one thing. Using the standard names directly says what the code means.

One detail to handle carefully: fujiRefreshProperty still reads the current program through kFujiExposureProgram, while the branch now tests the code against the standard exposure-program constant. That is only consistent if the two are numerically equal. I'll check the Fuji header, and if they match, switching the propCurrentValue lookup as well would be tidier. The vendor-only codes stay local because they have no standard meaning: kPriorityMode at 0xD207, kUserComment at 0xD100, and the kWaitPasses and kWaitPause settings. The order of the dependent loop (aperture, shutter, bias) stays as it is. The final branch of settableUnder still treats anything that is not bias or shutter as aperture, and that remains correct because isExposureRecord guards the callers.

Other files change along with this one. The camera interface drops its private GetDevicePropValue opcode and its exposure program and bias constants. The Fuji capture code drops its InitiateCapture opcode and uses the standard program and exposure-time codes. The Fuji focus code switches to the standard focus mode, focus metering mode and image size codes. It also replaces the 0x201C response with the named invalid-property-value response code, which I'll verify maps to 0x201C. The Nikon code removes four local opcodes, including CaptureInMedia at 0x9207, and pulls in a Nikon codes header, presumably for that vendor opcode. Any remaining user of the removed Fuji aliases needs a grep. If none remain, the aliases can go.

This is meant to leave behaviour unchanged, so the tests should pin down the wire values. Mocked ptpTransaction calls should see opcode 0x1015 for a value read, 0x1014 for a descriptor read and 0x1016 for a write, with the property code as the single parameter. For the Fuji refresh path, a test should change the exposure program and assert that the aperture, shutter and bias records get their get/set flag from the camIs*Settable predicates. It should also check that refreshing the aperture record reloads the aperture list.